When the zero command fails, whether because the custom drag table cannot be loaded or because PDF output is requested, the actual error is dropped and PDF refusal still ends with a normal success return. Callers should get the real error back from the command.

In run_zero, when load_drag_table_or_exit returns an empty result, the code returns the bare integer 1 as the CommandOutcome. That discards whatever error the loader produced, so the caller only sees a generic failure. The PDF branch is worse: it calls refuse_pdf_output and then breaks out of the switch, so the function falls through to return 0 even though no output was written. The outcome type already accepts an Err value, so I can move the loader's error into Err(...) and hand it back unchanged. For the PDF case, refuse_pdf_output probably needs to return a CommandOutcome (an Err carrying the refusal message) so I can return its result directly.

Changing refuse_pdf_output's return type means its other call sites in the other commands need a look, because they probably also use break and would otherwise ignore the new return value. On the success path I switch to std::move(deck).value() to match the error path. Tests should check two things. A bad drag table path should produce an error whose content matches the loader's error rather than a bare 1. Asking zero for PDF output should produce a failing outcome, not 0.